The only way the platform layer can read a file is all at once, and a file over the size limit is refused outright. Batch work with several --jobs needs a cheap look at each input's first bytes and its size before any decoding starts.

ReadWholeFile gives back a file's bytes only if it is readable and no bigger than `limit`, and it checks the size before reading. A small limit therefore cannot be used to peek at a header: a big image would be refused rather than cut short. A batch probably wants to check every input's header up front, and apply now runs several files at once on threads. So I want a call that reads at most `count` bytes and reports the full size. When the file is shorter it should return fewer bytes, which is not an error. It should return false with nothing read when the path is not a regular file (a directory, for instance) or cannot be opened, so callers can tell a bad input from a short one.

The declaration sits next to ReadWholeFile, and both the POSIX and the Windows platform sources need implementations. How batch.h and the apply path use it still needs a look. Tests should cover a file shorter than `count`, one exactly `count` bytes, one longer than `count` (where `size` must be the real length), a directory, and a missing path. The last two should leave `start` empty.